The in-process RAR check gives back only a bare result: 0, 1 or 2000. It cannot be told to extract, test, print a stored member's data or ask for the next volume, and it logs nothing along the way. When a mail attachment is accepted or refused, nobody can see why. The check should take a mode the way the UnRAR library's test does. It should walk the members and stop at the first failure. It should write the archive's description and each member's outcome to the trace log, so support can read what was found.

Today TestArchive(path, password) runs an in-process test of every member and returns 0 when nothing passed, 1 when at least one member passed, and 2000 for bad data or an encrypted member. It takes no mode and writes nothing to the tracer. The header reader already walks the RAR 4 blocks. If it also keeps the main header's flag word (volume, comment, locked, solid, new naming, authenticity, recovery, encrypted headers, first volume), the archive can be described without unpacking anything.

I'll add a mode argument to TestArchive and give it the bits 1 extract, 2 test, 4 print, 8 ask for volume. I'm using the UnRAR numbering rather than inventing my own, so callers and traces can be compared with the library's output. The per-member judgement goes into a private static TestMember that takes the path, the member name, the parsed RarHeaders, the RarMember, the mode and whether a password was given. It is static so it cannot reach the lock or extractor state. Members are judged by their headers. A stored member is also checked against its checksum, and in print mode its data goes to standard output in blocks. The walk stops at the first member that fails. Codes the in-process reader cannot produce, such as unknown error or write failures, have no counterpart and are left out.

Edge cases: a file that starts with the signature bytes and then holds garbage; an empty archive; a split-only member; encrypted headers, which should still trace the description before failing; and working out a missing next volume's name by incrementing its digits. Existing callers of TestArchive must be updated to pass a mode. Tests should capture the trace log and check the exact description lines and the per-member entries for each of these cases.